Printing a form to PDF has two gaps. A name or skill with CJK letters or emoji should print from another installed font instead of going missing. And there should be a way to print several forms into one PDF file, one page per form, in order.

WriteFormPdf writes one form as a one-page PDF, with its text in the system's "Helvetica". It writes a temporary file beside the path and renames it over the path, so a failure leaves an existing file as it was. The text is probably drawn straight in that one font, so letters it lacks have nowhere to come from. I will lay the text out with Pango, which takes a letter the font lacks from another installed font that has it. I will also add WriteFormsPdf, which takes a vector of forms and writes one page per form, in order, into one file written the same way. It fails when the vector is empty, because a PDF with no page makes no sense. WriteFormPdf then probably becomes a thin call into it. I will update the header comments to say all this.

With Pango, cairo may embed one face in more than one subset. So the existing font test should compare a set of font names, not a count. A new test should print a CJK name, an emoji and a CJK skill. It should check that each word appears once, that the CJK name and skill sit where the form puts them, and that each word has a box that spans its baseline, since a fallback font stands differently about the baseline. The font set should also hold more than the three Nimbus Sans faces. The multi-page writer needs a test of its page count and order, and of the failure on no forms.